When the program runs against a server database, the administrator has no way inside the program to manage who may use it. Today that means adding users, changing their passwords, and granting or revoking the program's role all happen outside the program with database tools. We want an administrator to do this from the "Opcje" menu, through a "Użytkownicy…" command. The command should be visible only to an administrator connected to a server database, and never to ordinary users or to local databases.

The main window builds its menus in buildMenus. The "Opcje" menu ends with "Nazwa firmy…", and each command is a QAction made with the item helper. The window also owns a few helper windows it creates up front, for example Terminy with its TTerminyForm. A user-management window, TUsersForm in core/Users.h, is coming. The main window has to create it and expose a command that opens it, following the pattern Terminy already uses.

So I create Uzytkownicy alongside Terminy, passing it db, and add a Uzytkownicy1 action to Opcje2 that calls Uzytkownicy1Click. The handler just shows the window through ModalHost. I hide the action while the menu is built, because whether it should be visible depends on the connection. I decide it in FormShow, next to the caption update: the action is visible only when db.isConnected(), db.onServer() and db.isAdministrator() are all true. Doing this in FormShow and not only at build time means it tracks whichever database the window is showing. A local database or an ordinary user keeps it hidden. I could decide it in Opcje2Click when the menu is about to show, but the test wants to read isVisible() directly after show(), so FormShow is the better place. The header needs the forward declaration, the two members and the click slot.

A test should have an administrator open the main window and see the command. Then, in that window, it should add a user with the role, change the password, revoke and grant the role, reject a malformed name, and remove the user. Last, it should connect as an ordinary user with the program's role and check that the command stays hidden.